The day grids on the program configuration page and in the full configuration window do not get their source lists wired up. Sources can't be dragged from the lists into a grid, the list buttons don't apply a source to the selected rows, and nothing fills the lists or applies the access level unless some outside owner sets callbacks. Both windows should own working source lists that feed their own grids.

Right now the page only exposes an empty FSourcePanel. It relies on two std::function hooks, FillSources and ApplySourcesLevel, and FillSourceLists and ApplySourceListLevel just call them if they are set. The full window works the same way, with an OnShowing hook. So the behaviour depends on someone else building the lists and remembering to set every hook. I would rather have each window create its own TSourceLists inside its panel, tagged with its place (ConfigPage or FullConfigWindow). The page then fills both its own lists and the full window's lists, if that window exists, and applies the user's access level directly. That lets me drop the hooks and replace the SourcePanel accessors with SourceLists().

The wiring from lists to grids is the same for both windows, so I'll declare a free ConnectSources(lists, grids) function in the header. It does three things. First, it sets SourceOfDrag to take a dropped source only when the drag comes from one of that window's own lists. Second, it routes OnApplySource to grids->ApplySource. Third, it maps OnListMouseDown through SourceListPressAction to either forget the focus grid or clear selections and end editing. The full window is created lazily, so it has to be connected when it is made, and filled then too if a program is already configured (FConfiguredID > 0). A test should use a real drag to show that a drop onto the D column changes nothing while a drop onto Source sets the path. It should also show that the MU button writes to the selected rows across two grids.